XM format magic numbers (the packed-cell marker, key-off note, effect codes, loop types, envelope flags, sample type bits, 4-bit packing mark) are redefined as private constants in many files: pattern reader, sample loader, mixer, tests, fixtures. They should be defined once and shared, so the copies cannot drift apart.

The pattern reader has its own kPackedCell of 0x80 in an anonymous namespace. UnpackCell reads a lead byte and, if that bit is set, reads only the fields whose bits are set, out of kCellFields. Other parts of the project keep their own copies of format values too. kForwardLoop and kPingPongLoop are each declared in two places, the 0xAD packing mark sits in the sample decoder, and key-off 97 is repeated in the test fixtures and the assets. Each copy is correct today, but nothing ties the copies together.

So I drop kPackedCell and test the lead byte against xm::kPackedCellMark from the shared format header, which the header declaring NoteCell now includes. The other files switch to the same names in the same way. This unit's logic does not change. What still needs checking is that the shared constant really equals 0x80. A pattern-unpacking test that mixes packed and unpacked cells should decode to identical cells before and after the change.